`http_get` handles malformed or hostile responses and slow servers poorly. A chunk size or Content-Length larger than the body limit is not always rejected before any body is read. A huge length can wrap on 32-bit builds, and a chunked reply can stall until the read timeout. The read timeout applies per hop, so a chain of slow redirects can run far longer than the caller expects.

Oversized lengths should fail at once as too large, and garbage lengths as a body error. One overall time limit should cover the whole request. Timeouts and refused connections should each get their own error.

Today the test for a stalling server expects `HttpGetError::Head`, and a connection to a closed port expects `HttpGetError::Connect`. Those codes say where the failure happened, not what went wrong, so a caller can't tell a slow server from a broken one. The options struct describes `read_ms` as covering the whole response after connecting. A redirect starts a new response, so each hop probably gets a fresh budget, and nothing bounds the request as a whole. The old enum is replaced by the shared `Error` type from the request header, so the tests should switch to the more specific values: `Timeout` for the stall and `Refused` for the dead port. The socket layer already reports `Refused` and `NotFound` separately, so this just passes that distinction through.

The body-limit problem comes from how lengths are parsed. If a Content-Length is parsed wide and then cast to `size_t`, a value like 4 GiB + 5 wraps to 5 on a 32-bit build. The request would then "succeed" with the five bytes "hello", which is plainly wrong. Chunk sizes have the same risk: a size near 2^64, or many huge sizes added up, can overflow the running total. Either the check against `max_body` gets fooled, or the client sits waiting for data that never comes. I want every declared length compared against the limit before a single body byte is read. Lengths that can't be parsed at all should be a body error, not a size error.

For the tests I'll add a small helper, `get_one`, that serves a canned response and then holds the connection open for 5 s. That hold is the important part. A client that relies on the peer closing instead of the body's own framing will take about 5 s, and the cases assert under 2000 ms. The helper needs a hold primitive on the local server, which still needs a look.

The chunked cases are these:
- A single `fffffffffffffffe` size should be `TooLarge`.
- A long run of such sizes should also be `TooLarge`, even though each one would wrap if summed.
- Size `401` with a 1024 limit should be `TooLarge`.
- A non-hex `zz` size should be `Body`.
- Size `400` with exactly 1024 bytes should succeed, which pins the boundary as inclusive.

The Content-Length cases are:
- 4 GiB + 5 should be `TooLarge`.
- 2^64 + 5, which overflows any 64-bit parse, should be `Body`.
- 1048577, one over the default `1 << 20`, should be `TooLarge`.
- `-5` and `5x` should be `Body`.

For redirects, I'll add a `total_ms` option, defaulting to 30000, that covers the whole call, redirects and name lookups included. I'll also reword `connect_ms` and `read_ms` as per-attempt and per-response limits. I could instead shrink `read_ms` on each hop by hand, but that misses the time spent connecting and resolving. One deadline, passed down to the socket calls, is simpler and exact. The socket tests already pass a `Deadline` into `connect`, so the plumbing exists on that side.

The redirect test uses a server that accepts six connections. On each one it pauses 150 ms and then answers 302 to `/again`, with `total_ms` at 500 and `max_redirects` at 5. Six hops would take 900 ms. So the call must fail with `Timeout`, taking at least 450 ms, which shows it isn't failing early for another reason, and under 800 ms, which shows the deadline really spans hops.